Log rotation decides whether the stamped cabinet name is free by looking up a directory entry, and only later lets the cabinet writer create the file. Something can take that name in between. Rotation should reserve the cabinet file itself and have the writer fill exactly that file, still removing it if packing fails.

Today the FCI open callback creates the cabinet exclusively through openLogFile the first time it sees an _O_CREAT open of the cabinet path. It keeps the handle in cabinet_ and sets cabinetCreated_. discardIncomplete deletes only when that flag is set. Rotation checks the name with isNameTaken, which uses FindFirstFileW. That check is separate from the create, and it probably misses dangling links under Wine. I want the caller to create the cabinet empty and give the handle to the writer, so the check and the reservation are the same act. I'll also replace isNameTaken with a probe that creates exclusively and deletes again.

The writer needs a way to take over a handle. The open callback then creates the file only when cabinet_ is empty, and it always hands FCI a duplicate. I'll rename the flag to cabinetOpened_, meaning "handed to the library", so flushAndDestroy still reports failure if FCI never opened the cabinet. discardIncomplete must key off cabinet_ itself, so an adopted cabinet that was never opened is still removed. The callback's own delete on a failed _open_osfhandle can go, because the writer still holds the original handle for discardIncomplete. Tests should show that links planted at the stamped name or in the log folder are never followed, written, moved or deleted, and that logging resumes once they are gone.